In RTF output, the bullet sign U+2022 is turned into a middle dot U+00B7. A middle dot reads as a different sign, so lists look wrong. The RTF writer should keep the real bullet, just as the docx, pptx and txt outputs already do.

Today `AppendUnit` has its own case for `kBullet` that calls `AppendUnicode` with `kMiddleDot`. A U+2022 in a run therefore comes out as "\u183?", and the header comment for `EscapeRtfText` documents that. The swap was probably a fallback for readers whose fonts lack the bullet glyph. The result, though, is a visibly different sign. The office round-trip test even had to expect "\u00B7" for RTF instead of the real bullet. The fix is to drop the special case and both constants. The bullet then falls through to the general rule for characters at or above `kFirstNonAscii`, giving "\u8226?". I don't add a new mapping, because the generic escape already handles it.

The header comment needs rewording so that the bullet is listed under "the rest", with a short note on why it is not swapped. The unit test should then expect "\\u8226?". The symbol-font test should expect "\\u8226?" for RTF and look for the real bullet in LibreOffice's rendering of both docx and rtf.